The test engine does not yet behave like the engine service on a real server. Databases that a test creates are never recorded as being served. The engine also does not keep their files held open. Because of this, tests of maintenance tools cannot reproduce conditions the tools meet in the field, such as being refused when they try to delete or replace a live database's files. Attaching the engine and creating a test database should give the served-database behaviour that production has.

Right now TestEngine::Attach writes the engine state file and the driver registration, then points the machine's ODBC at the engine. TestDatabase creates a database for its file and adds a data source that names the engine. Nothing records that the engine serves that database. Nothing stands between the tools and the database's files either, so a dberase or backup step can delete or overwrite a live file as if no engine held it. My plan is to have Attach call sqlany::RegisterEngineFileFilter, which decides which file operations the engine's open files refuse. I want it in Attach because every engine-backed test passes through there. After that, TestDatabase records its database with sqlany::AddServedDatabase under HomeOfMachine(machine.Root()).

A failure in either step should raise ADD_FAILURE with a message, the same way the existing calls in these paths report errors, and should not abort the test. The new maintenance fixture can switch serving on and off through the served-database list. A test should check two things: a served database's file refuses deletion, and the file can be removed once serving stops. Whether registering the filter is idempotent across repeated Attach calls still needs a look.